In the Python module, `help()` on `render`, `save` and `inspect` shows more than one signature line at the top. pybind11 generates one that names the C++-bound types, such as a bare handle in place of a dict. Then the hand-written first line of the docstring repeats the signature without types. The docs should open with a single signature in Python's own terms: `job` is a dict, and `path` is a str or os.PathLike. Users should see what to pass without reading C++ binding names.

Right now each `m.def` call passes a docstring whose first line is a bare signature like `render(job) -> numpy.ndarray`. pybind11 also puts its own generated signature in front of that. For arguments taken as generic Python objects, the generated line probably spells the parameter type as a handle or object, not a dict. So the user gets two signatures, and the one that carries types is the wrong one. The cleanest fix is to turn off pybind11's generated signatures for this module. I'll put a `py::options` object at the top of `PYBIND11_MODULE` and call `disable_function_signatures()`. Then each hand-written first line becomes the real signature, and I add Python annotations to it: `job: dict`, and for `save`, `path: str | os.PathLike`. I could instead tweak argument types or casters so that pybind11 prints `dict` itself. That would change how the bindings accept input, just to fix the help output. Hand-written lines also let me express the path union cleanly.

The options object is scoped. It has to be declared before any `m.def` and stay alive for all of them, which is why it goes at the start. The exception types made through `newException` don't depend on it. Any other functions defined later in the module also lose their generated signatures. Each of those needs its own first-line signature, so the rest of the module needs a look. A test should check that `render.__doc__` starts with `render(job: dict) -> numpy.ndarray`, and the same for `save` and `inspect`. It should also check that no generated signature line comes before it.